Each report is judged on its own today. There is no way to compare it with an earlier or reference run: its shares, where the criterion is crossed, and how its main modes moved. Users who are tuning a model need that comparison in the text, JSON and CSV output, and also as a table and a plot.

The writers header has one function per output: text, JSON, CSV rows with a fixed csv_header(), the modal_mass table, and the plot. Each gets only the Survey and its Subject, so no writer can see a second run. I plan to hang an optional BaselineView pointer on Subject rather than give every writer a new parameter. When the pointer is null, every record stays exactly as it is now. csv_header takes a defaulted baseline flag, so existing callers keep the same header. The base_ direction columns go after near_zero_modes and reason, so the ordinary columns keep their places.

For the table and plot I am declaring write_compare_table and write_compare_plot, which write compare.csv and compare.svg and write nothing without a baseline. The driver also has to treat those two names as outputs in its overwrite check, and the baseline file itself must be protected from being overwritten. Tests should pin down the exact CSV header with and without a baseline. They should also cover rows whose comparison did not happen, which presumably leave the base fields empty, and the case where no baseline is given, which should produce no compare files.